The X11 tests have two separate helpers that send a synthetic key straight to one of our windows. One is for menus in one test file and one is for alerts in another, and they differ slightly. I want one shared way to press a key in a menu or an alert so the tests behave consistently.

This file has a local SendKey that builds an XKeyEvent for a menu window, sends it with XSendEvent using NoEventMask, and syncs. KeyToMenu relies on it so that a key still reaches the menu before it has grabbed the keyboard. The alert tests have their own PressReturnIn. It does nearly the same thing but sends with KeyPressMask, leaves time unset, and handles only Return. The duplication is pointless, and the small differences invite drift. I am moving SendKey into the shared test header, inside namespace appkit next to the X11HostWindow fixture, as an inline function that takes any window.

With that in place, this file drops its local copy, and KeyToMenu calls the shared one, probably with no other edits. In the other test file, PressReturnIn goes away and both alert call sites become SendKey(display, alert, XK_Return). The event mask for alerts changes to NoEventMask. When a window is the destination, the event still goes to that window's client, so alerts should still answer Return with their default button. The existing alert-height and pointer tests can check this by finishing instead of hanging.